The coding header still carries a family of string-appending encoders (putFixed8 through putFixed64, putInt16, putInt32, putDouble) built on std::string. Encoding has moved to storing straight into fixed buffers, so these helpers are dead weight and invite byte-at-a-time building. The header should offer only the pointer-based store and load primitives, and callers should encode directly into their buffers.

Today the header has two ways to write little-endian values. One is storeLittleEndian, which writes into a raw char pointer. The other is appendLittleEndian and the put* wrappers on top of it, which go through a temporary array and then std::string::append, except putFixed8, which calls push_back directly. The writer in the plan code already avoids strings: VariantWriter stores variants into a 64 KiB buffer because building a multi-megabyte plan a byte at a time costs too much. That writer still has one leftover helper, storeReal, a free function that writes the real tag and the bit_cast double. I plan to inline that into VariantWriter::real so it matches the integer path, which uses tagOf(PlanTag::integer). Once that is done, the string helpers can go, and so can the <string> include. The decode side stays as it is.

Before removing them, I need to grep the whole project for callers of putFixed*, putInt*, putDouble and appendLittleEndian, including tests. Any remaining user either moves to storeLittleEndian or fails to build, so the compiler catches it. A test should pin down the encoded bytes of a real value: a 16-bit tag followed by the IEEE 754 binary64 bits in little-endian order, for example 1.0 and a negative value. It should also round-trip through the decoders.